Round numbers in result rows come out in exponent form: an item number, a speed, a length or a sort key of 100000 is written as "1e+05". That reads back as 1, which breaks sorting and numbering. Numbers should always appear as plain digits.

Today writeShortestNumber takes a fast path for whole numbers strictly between -100000 and 100000. Everything else goes to std::to_chars with no format, and that picks "1e+05" for 100000 because it is shorter. Anything that parses that text back as a number probably gets 1. I am widening the whole-number path to below 10^15 in magnitude, using std::int64_t with a 20-digit buffer. For other values I ask to_chars for fixed format first and fall back to the default form only if that fails. Fixed format for a double can run to a few hundred characters, so kNumberTextCapacity has to grow from 32 to 400.

That growth reaches this file. lengthText holds a fixed char[48], and writeLengthText's comment assumes 48 bytes for "[m:s]". Both now have to be sized from the capacity, as 2 * kNumberTextCapacity + 3: two numbers, the brackets and the colon. The scratch buffers in ResultRowScratch need sizing from the capacity too: length as 2 * kNumberTextCapacity + 3, number and id as kNumberTextCapacity. Tests should pin that 100000 stays "100000" in the length, speed, item and sort columns, that 2000000 stays plain, that 28.8 is unchanged, and that 1e20 prints all its digits.